When the multi-sample self-check run cannot write its report file, for example because the target folder is missing or read-only, the run still looks successful and nothing says the report is absent. A run whose report cannot be read should fail: it should print a clear message to stderr and exit with a non-zero code.

Right now `runIfRequested` in MultiCheck builds the report lines, calls `replaceWithText` on the target file and returns true. It never looks at the result of that call. If the write fails, the process exits as if the check passed. Anyone scripting around it, probably CI, then has no report and no failure signal. I keep a handle to the report file and check the boolean that `replaceWithText` returns. When it is false, I print a line to stderr beginning "velmorra: FAIL self-check: cannot write" followed by the full path. I then set the application return value to 1 through `JUCEApplicationBase::getInstance`. That call is guarded with a null check in case no app instance exists yet. I use `fprintf`, which needs `<cstdio>`, and not JUCE logging, so the message still reaches stderr in a headless run.

I still return true, because the mode was requested and handled. The failure goes out only through the stderr line and the exit code. The pack builder's `writeReport` gets the same treatment, now returning the write result. A test should point the target at a path that cannot be written and then check for a non-zero exit and the stderr line.